The test helper `KeyWatch` in DisplaySupport keeps its own hard-coded list of modifier and lock keys that it must not count as presses. The reading code needs the same notion. Keep one definition of "modifier key", so the test's counting stays in step with what the app treats as a key that only changes others.

Today `KeyWatch::eventFilter` ignores events for widgets other than the focused one. For the rest, it switches on the key and returns false without counting for Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, CapsLock and NumLock. Otherwise it increments `m_presses` or `m_overrides`. That list lives only here. The reading-keys code in ZVRReadingKeys is gaining an `isModifierKey(int)` declaration with the same description, so the test would otherwise carry a copy that can drift.

I'll include "Logic/Reading/ZVRReadingKeys.h" and replace the switch with a single call, returning false when it says the key is a modifier. I still need to check that its implementation covers every key the old switch did, AltGr and NumLock included, so the counts don't change. The tests that read `m_presses` should still see plain modifier presses go uncounted while ordinary keys are counted.